Our C++ sources follow no single layout. Some files wrap at a narrow width, others run longer. Some write a logical not as `!x` and others as `! x`. Short constructors take four lines in one place and one line in another, and trailing comments are aligned differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the engine, its handle, the tests and the neighbouring sources brought to one consistent formatting style, so that later diffs show only real changes. Behaviour must not change at all.

The engine source wraps long lines early. The smoother list in `clearSignal` is split across two lines of about a hundred columns. The delegating constructor `TapeEchoEngine(float rate)` spreads an empty body over four lines. Negations are written `!(level >= 0.0f)` and `!std::isfinite(value)`, and the anonymous namespace that holds `keepFinite` closes with a bare brace. Other code in the project already writes `! game.getState().running`, so the style is mixed rather than absent. I want the whole tree to settle on one set of rules: a wider column limit, a space after `!`, short empty-bodied constructors on one line, a `// namespace` label on closing braces, and aligned trailing comments.

I would rather apply that style mechanically across every affected file than touch up only this one. Fixing just the engine would leave the header, the tests, `TapeEchoHandle`, the LCD simulator and the window-property helper inconsistent. The first later edit to any of them would reintroduce the churn. So the header's long declaration lists get rewrapped too: the `OnePoleSmoother` and `EnvelopeFollower` members and the float parameter block. The `Untouched` initializer list in the tests goes one member per line, and the C-style cast in the simulator loses its space. I also need to check any remaining files so that nothing is left in the old style.

The only real risk is a semantic slip hidden in the whitespace. I have to make sure nothing moves except layout. The NaN guard in `getOutputLevel` must keep its negated form, because a NaN level must still read 0. The 0.99 clamp stays, the `noiseState` fallback stays `1900.0 / 99.0`, and the delegation still seeds from `std::time`. The existing tests, such as the meter cases including the NaN one and the untouched-state checks, should pass unchanged. That is the proof that this is purely cosmetic, and no new test is needed.